The main gate decides whether to show the first-run questionnaire or the learning-profile sheet from answers that come back after a delay. If the learner signs out, or another account signs in, while such an answer is still on its way, it must not set flags or open a layer for the account that is no longer there. A renewed token is the same sign-in and changes nothing. Signing out and back in, even as the same learner, counts as a new sign-in. The gate and its youth guard should discard late answers through the same mechanism as the other screens.

Right now `runGate` keeps two guards. It captures the gate's `Appearance` so that answers are dropped once the gate is gone. It also builds a `SignInWatch` on the session, and after each `awaitLoad` it checks `stillSignedIn()`, which requires both that the appearance is alive and that the watch still holds. The youth guard does the same job its own way: a plain `QObject` with a `QPointer<AppSession>` and an `m_run` counter that `stop` bumps. That gives three ways of saying "this answer belongs to something that has ended". The base `ScreenViewModel` already has appearances, `dropAppearance` and a session hook, so I would rather have the end of a sign-in end the gate's appearance. Then the single `signIn.alive()` check, plus the appearance that `awaitLoad` already receives, covers every case.

To do that I override `sessionReplaced`. It first ends whatever sign-in the gate was following. It then creates a fresh context object, `m_signIn`, as a `unique_ptr<QObject>`, so that connections to the previous session go away when it is replaced. It records the current `userId`. On `accessTokenChanged` it ends the sign-in only if the session is no longer logged in, so a token refresh leaves the appearance alone. On `userIdChanged` it drops the appearance only when both the old and the new id are known and they differ. A session stored before ids were kept gets its first id from a grant, and that must not count as a different learner. `signInEnded` drops the appearance and forgets the id. Because signing out ends the appearance, signing back in as the same learner cannot revive an old answer.

After each await, `runGate` still needs `session` to be non-null, because the `QPointer` is dereferenced afterwards. That check replaces `stillSignedIn()`. The `m_querying = false` reset stays tied to `signIn.alive()`. I also need to check whether `SignInWatch` has other users or can go. The youth guard becomes a `ScreenViewModel`. `start` goes through `setSession`, `stop` calls `dropAppearance`, and `apply` tests `run.current()` together with the existing sequence-number ordering. Its header comment should describe a run as an appearance of the rest overlay.

Tests should cover the following. Sign out while the overview or profile request is pending, and nothing is applied. Switch to another learner mid-request, and no questionnaire or sheet appears. Renew the token mid-request, and the answer is still applied. Let a first user id arrive mid-request, and the answer is applied. Sign out and back in as the same learner, and the old answer is dropped. For the youth guard, an answer arriving after `stop` or a restart must not set the snapshot, and out-of-order heartbeats must still keep the newest answer.